The simulated line translates its parity setting into bare magic integers (1 for even, 4 for odd, 0 otherwise). It also compares the line-configuration result against 0. Now that the link layer's line settings and configuration result are typed, this file should use the named parity values and the named result. That way a mismatch in codes cannot silently pick the wrong parity.

Right now parityCodeOf maps the simulator's Parity to an int code: Even gives 1, Odd gives 4, and None falls through to 0, which the link layer reads as "none, unchecked". SimLine::applySettings puts that int into link::LineSettings and treats any nonzero return of link::configureTermios as a refusal. The link layer is switching its LineSettings field to a typed parity enum and configureTermios to returning OpenResult, so the int code no longer compiles into the struct, and the comparison with 0 no longer makes sense.

I'll turn the helper into linkParityOf, returning link::Parity::Even, Odd, or NoneUnchecked. That keeps the same mapping the old codes meant: None still maps to the unchecked variant, not the checked None. I'll compare the result with link::OpenResult::Ok, so every refusal, SettingRefused or DataBitsRefused, still produces the same error text. A test should check that each simulator parity still configures termios as before, especially that None ends up with no parity checking flag.